The Uniswap V3 pool code reports its failures with its own error type, ErrorReport, while the simulator's interfaces already use DynError. Each time a pool error crosses into the engine, such as when a Python action is converted into a raw pool call, it has to be copied, cause by cause, into the other type. This conversion is easy to get out of step and adds an extra error type the pool doesn't need. The pool's swap, mint, burn, position and state-access paths should report the same error type the rest of the simulator uses.

Today the pool's entry points return std::expected with ErrorReport as the error type. That covers execute_swap, execute_mint, burn, modify_position, update_touched_positions, state_mut and build_pool_state. The file-local helpers in the swap code do the same: overflow() wraps a MathError through wrap_math_error, and sqrt_ratio_at writes into an optional ErrorReport. Revert reasons like "AS", "LOK", "SPL", "TLU", "TLM" and "TUM" are built directly as ErrorReport values. The engine-facing side, such as decode_action, already speaks DynError. So the pool file carries a private to_dyn that walks the ErrorReport cause chain and rebuilds it as nested DynErrors. state_mut does the opposite: it takes the DynError message from ctx.protocol_state_mut_as and makes a fresh ErrorReport from it.

The fix is to use DynError everywhere in the pool, not to keep two types and polish the bridge. A DynError built from a message, or from a message plus a cause, already covers every use here: plain revert strings, a message with a cause in decode_action, and the results of wrap_math_error. Once the pool speaks DynError, to_dyn can go and decode_action can pass raw.error() straight in as the cause. state_mut can probably pass the context's error through as it is. If it does, the message is kept and any cause is no longer dropped by copying only the message.

In this swap file the change is mechanical. Each return type, each std::unexpected construction, the optional tick_error in the swap loop, and the out-parameter of sqrt_ratio_at all change from ErrorReport to DynError. overflow() now returns DynError, which means wrap_math_error has to produce a DynError too. That function lives elsewhere and its return type needs a look. If it still returns ErrorReport, this file won't compile. The header has to include the shared DynError header instead of the pool's own error_report.hpp. The declarations of execute_action, modify_position, burn, update_touched_positions and build_pool_state have to match the definitions.

The message texts must stay exactly as they are: "AS", "LOK", "SPL", "TLU", "TLM", "TUM", "Cannot convert u128 to i128" and "Burned amount does not fit 128 bits". Tests and users match on these strings. Places that forward an error unchanged, like block_timestamp's error in execute_swap or modify_position's error in burn, need no new wrapping. They only need the types to line up, so no extra layer of cause should appear.

Other places may still name ErrorReport: into_raw, the math helpers, the tick bitmap and the oracle code. Each one needs a look. Any that still return ErrorReport must either be moved over or break the build here. Once nothing refers to error_report.hpp any more, it can probably be removed. Whether anything else still includes it needs checking first.

Tests should pin down three things. Each revert reason reaches the engine with the same message text. A Python action that into_raw cannot convert comes out of decode_action as "Cannot convert the action into a pool call" with the inner error as its cause, and deeper causes are kept in order. A swap that hits an overflow reports the overflow message that wrap_math_error produces. A test where state_mut fails would also confirm its message is passed through unchanged.